A stream's metadata title comes straight from the network and is used whole, whatever its length. A very long title then has to be carried into the player window and the log. Titles should be capped at a sensible length. The cut must never split a UTF-16 surrogate pair, because half a character would show up as garbage.

Today ParseStreamMeta takes the StreamTitle value, drops a trailing quote when no terminator is found, and turns the whole view into the title. Nothing bounds its size. I will cap it at 1024 UTF-16 units inside ParseStreamMeta, after the quote handling, so every caller gets the bounded title. Capping per caller would only scatter the check. Because the value is a QStringView, taking the first units is cheap. The one edge case is when unit 1023, the last one kept, is a high surrogate. In that case I keep one unit fewer so no lone half is left. The existing empty-after-trim check still runs on the shortened value.

The test should pin four cases. A title of exactly 1024 units passes unchanged. A 5000-unit title is cut to 1024. A title of 1023 units plus a two-unit character loses the whole character and stays at 1023. A title of 1022 units plus a two-unit character plus one more unit keeps the character and lands at exactly 1024.